The test harness's baresip phone writes its log in blocks, not as each line arrives. Tests that look for SIP messages in that log can miss messages that are already sent, or see them late, so they fail at random, most of all on slow or sanitizer builds. The log should be readable as it happens.

Right now phone::spawn starts baresip through /bin/sh with "ulimit -c 0; exec timeout -k 5 <max_lifetime_s> baresip -s -f '<dir>'". That puts it in its own session through POSIX_SPAWN_SETSID. baresip's stdout and stderr probably go to a pipe or a file, not a terminal. When that is so, stdio buffers output in blocks, and the SIP trace from -s stays in the buffer until the buffer fills or the process exits. Tests that poll the phone's messages then race against that buffer. The fix is to make baresip flush every line. I'll put "stdbuf -oL -eL" between timeout and baresip. That keeps the exec chain, so stop() still reaches the whole process group, and timeout still wraps the real program. stdbuf only changes C stdio buffering through the dynamic loader. That should be enough for baresip's printf-based output, but I should confirm that stdbuf is installed wherever these tests run. The comment needs to say why it is there.

Tests elsewhere still flake for a second reason: the waits are too short under sanitizers. So I'm also raising the default timeouts (phone and engine waits, sipp's timeout_s and wait). I'm adding explicit sync points, replacing the dnd snapshot with a refused call, and polling the SDP instead of reading it once. A test should show that a REFER or re-INVITE sent by the phone appears in its log while baresip is still running.